The close button on each city-picker page gets its red colour from an inline literal, while the neighbouring labels already take their colours from the shared palette. The close button should use the same named palette colour as the other close buttons, so the red stays consistent and is changed in one place.

In the CityPickerWindow constructor, each page surface gets a PictureButton using ButtonGlyph::kClose, tinted with an inline QColor(0xD9, 0x4A, 0x3A). The caption label beside it already uses palette::kGrey, so this window is half on the shared palette and half hard-coded. If the red is tuned elsewhere, this button drifts out of step. I'll reference a named palette entry, palette::kCloseButton, instead of keeping the literal. Moving the colour into the palette is better than a local constant in this file because other windows probably draw the same close glyph.

palette::kCloseButton has to exist with the same value, 0xD9/0x4A/0x3A, so nothing visibly changes. I still need to check whether it is already defined and whether other close buttons repeat the literal, so they can switch over too. A test, or a quick check, should confirm that the close button's colour is still the same RGB and that clicking it still closes the window.